A PNG of only a few hundred bytes can make the texture loader ask for gigabytes of memory. The image library reserves space for a data chunk by the length the chunk declares, before it reads any of it, so a file that declares a near-2 GiB chunk inside a tiny file gets that request through. Such files should be refused before the library decodes them, with an error line that names the file, the byte where the bad chunk starts and the length it declares. Broken files should fail cleanly, not drive memory use.

Today TL_DECODE sees the PNG signature and hands the bytes straight to fromStb. fromStb probes the header, checks the probed width and height with sizeOk, and then calls stbi_load_from_memory. The size limit covers only the dimensions. Nothing compares a chunk's declared length with the bytes actually present, and stb_image reserves memory by that declared length. I don't want to edit the library itself. The loader already has its own format checks, such as bmpComplete and the Huffman table check, which run before stb_image sees the data, so a PNG walk fits that pattern.

The walk starts after the 8-byte signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so one chunk takes length + 12 bytes. I build the length as a uint64_t and compare length + 12 against size - p. That way a length near 2^32 cannot wrap around, and size - p cannot underflow, because the loop runs only while p + 8 <= size. The walk stops at IEND, so bytes after it are never read. If fewer than 8 bytes are left, the loop just ends. The error gives the chunk's offset and its declared length, and it runs only on the PNG branch.

While I'm in fromStb I also want to stop trusting the probe blindly. If stbi_load_from_memory returns dimensions other than the ones sizeOk approved, the limit would have checked the wrong numbers. A channel count outside 1 to 4 would also break the gray-to-RGB conversion that follows. So I remember the probed size, compare it after loading, and free the pixels before I refuse the image. The test builds on the existing ok.png. It overwrites the length of the chunk that follows IHDR at byte 33 with 0x7FFFFFF0 and expects exactly "truncated PNG chunk at byte 33 (2147483632 bytes declared)". The half-length cut.png case should probably still be refused as before, but I need to check what message it expects now.